The command-line tests do not yet pin down how a run behaves for each state of the pristine copy and the working firmware file: copy present but working file missing, copy from a different firmware, or an empty working file. Nor do they cover firmware whose warning texts are fewer than the model's declared language count, a count of zero, or a text too short to hold the owner line. I want these cases covered, so that the file chosen as the source, the messages, the exit status and the bytes written are fixed and cannot drift unnoticed.

The existing CLI tests drive the tool through `run(patchArgs(...))` against a prepared model file and firmware. They check the exit status, stderr, the resulting bytes and the log. What they do not cover is the choice between the pristine copy (the `.org` file) and the working file (the `.rgn` file) when the two disagree. They also miss firmware where the number of warning texts does not match the `lang=` count in the model entry. Both are areas where a quiet regression would corrupt or wrongly leave a firmware image, so I want explicit cases.

For the file states I can reuse `prepare()` and compute the expected image once with `run_expect::fit(made, kOwner, 10)`. I'll write three scenarios in sequence within one test, since each only needs the two files reset with `put` or `fs::remove`. First, when the pristine copy matches and the working file is missing, the run succeeds, writes the patched image to `model.rgn` and leaves `model.org` unchanged. Second, when the pristine copy is a different firmware (a `makeFirmware(64 * 1024, 10, 99)` image) and the working file is the unpatched original, the stale copy is replaced by the original and the working file is patched. Third, with the same stale copy and an empty working file, no source is trustworthy. The run must exit with status 1 and print exactly `cannotRead("model.rgn")`, and both files must stay as they were. That last assertion matters most, because the tool must not overwrite anything when it has to ask.

For the text cases I build a firmware with five texts while the model entry says `lang=7`. The expected stderr is the specific "Could not find WARNING text 5, VARNING!" line, followed by `notProcessed(fitted.failures, 7)` and the updater prompt. Status is still 0, the written image equals `run_expect::fit(made, kOwner, 7).image`, and the log equals `successLog` for seven. The key point is that a shortfall is reported and the file is still written, rather than the run being aborted.

Next I rewrite the entry with `lang=0` and run again against the same files. Nothing should be searched, stderr should be only `kAskUpdater`, and `five.rgn` should equal the unpatched `made.bytes`. Since the working file was patched by the previous run, this probably relies on the pristine copy saved by that run matching the checksum and being used as the source. That interplay is worth asserting, because it checks that a prior patch is not carried forward.

The last case is a hand-built 300-byte image with one text, "WARNING\nabc" plus a terminator at offset 100. That is 11 characters, shorter than the first line it would have to hold. With `lang=1` the run should succeed, report `notProcessed(1, 1)` plus the prompt, leave `short.rgn` byte-identical, and produce a `short.org` identical to the image. The checksum in the model entry comes from `crcOf(image)` so the file is accepted.

I need to check that the helpers I lean on exist with these signatures: `cannotRead`, `notProcessed`, `kAskUpdater`, `writeModelFile`, `logLines`, `run_expect::hex8`, `successLog` and the `Fitted` fields `image` and `failures`. I also need to confirm that `makeFirmware`'s third argument really yields distinct content. If any helper is missing, it belongs in the shared test support rather than inline here.